In English mode the test suite checks only the export, number-input and text-input dialogs. The settings, render, texture and progress dialogs could still show Japanese and nothing would notice. Qt's own texts, such as standard button captions and file dialogs, should also follow the chosen interface language, and nothing pins that down either. The English-interface checks are also scattered across several tests and files. I want one place that shows every dialog is English, except that the language choice names each language in its own words, and that Qt's own texts switch with the language.

Today the English-interface tests check three of the editor's dialogs for Japanese text. The settings dialog's test file pulls in the render, texture and progress dialog headers and the shown-texts helper from the dialog test folder. That suggests the language side of those dialogs is handled there, or not at all. I want every dialog in a single test: CExportDlg, CNumberInputDlg and CTextInputDlg as now, plus COptionDlg with default OptionChoices, CRenderDlg, CTextureDlg and CProgressDlg. For this, ShownTexts has to be reachable from the app tests, so the helper moves under tests/app. The settings test drops its includes of it and of the three dialog headers. The build files probably need the same move, and I still need to check that.

The language row of the options dialog is a deliberate exception. It offers "日本語" by its own name and is labelled "言語 / Language" so that someone who can't read the current language can still find it. I remove exactly those two strings from the Japanese texts found and expect nothing else to be left. I don't want a looser filter, because any other Japanese text in that dialog is a real miss.

Qt's standard texts are a separate concern. A QDialogButtonBox Cancel button is the simplest probe. I create it after constructing InterfaceTranslations for each language, because the caption is translated when the box is built. I also check ActiveInterfaceLanguage so a mismatch points at the right place. The caption should contain Japanese only when the language is Japanese. Qt's own translation files may not be installed on a build machine, so the test looks for qtbase_ja.qm under QLibraryInfo's translations path and skips with a note naming the package when the file is missing. Without that file, a Japanese interface would just show Qt's English and the test would fail for no fault of ours.

In the parameter test, the labels used to be sampled only at raw 0. A separate test later in the file compared their numbers with the Japanese formatting at the minimum, the maximum, the default, -5 and 1. I fold that comparison into the names test, so each of those labels is checked both for Japanese and for matching numbers. Numbers therefore moves above its first use. The long list of step names passed through CoreText duplicates the completeness check the translations already run on themselves. A few entries that really come through the core at run time are enough: kType, kReset, kSeed and the two error captions.

The saved-file test keeps its point, that the same edits give byte-identical files whichever interface language is active and that the default name "emitter 02" is saved untranslated. I inline the helper into a loop over both languages and index the results by whether the language is English. Each file gets its own path, named by the language's number, so the second save can't reuse the first. The cancelled add still captures the proposed name. Changing the blend combo alone is enough to move the file away from its defaults, so the sort change can go.

The tests should establish that no dialog shows stray Japanese in English mode, that the language row keeps its own-word names, that the Cancel caption follows the language when Qt's translations exist, that label numbers agree across the two languages, and that saved files don't depend on the interface language.